The message box interface accepts its button set as a plain int and returns its answer as a plain int. So callers combine bit flags such as kRequestYesNo | kRequestDefaultNo, and they compare the result against magic values such as 6, 7 and 2. Nothing stops a caller from passing a meaningless combination, or from comparing an answer against a button constant by mistake. The button sets and answers should be distinct, closed types the compiler checks. Every caller, including the screenshot tool that renders each kind of box, should keep producing the same dialogs.

Today the requester header defines loose int constants. The button sets are kRequestOk, kRequestYesNo and kRequestYesNoCancel, and kRequestDefaultNo is meant to be added onto YesNo. The answers are kAnswerYes, kAnswerNo and kAnswerCancel. The numbers look like the old Windows message-box codes. Because both sides are int, an answer can be compared with a button constant and still compile. Because kRequestDefaultNo is a bit, it could also be ORed onto Ok or YesNoCancel, where it has no meaning. I want two scoped enums instead. RequestButtons has Ok, YesNo, YesNoDefaultNo and YesNoCancel, so the default-No case becomes its own value rather than a flag. RequestAnswer has Yes, No and Cancel.

I prefer a single combined YesNoDefaultNo over a separate flag type. Callers only ever pair default-No with YesNo, and a flag enum would bring back the invalid combinations I want to get rid of. Ok still maps to Yes, and closing the window still maps to Cancel, so I keep that documented in the header. The virtual RequestMessage signature changes, so every implementation of Requester has to change with it. That covers the real Qt one and probably test fakes that record the buttons or script answers, and I still need to find those.

All callers must switch over. That includes document commands, the FTP trust prompts, the RSS commands and this screenshot program, whose Shot table stores the buttons in a field. Its trust and changed shots become YesNoDefaultNo. A test should pin down that YesNoDefaultNo really puts the default on No. It should also check that a close request yields Cancel, so that CanClose keeps the document open.